Filter passes such as grupos relacionados walk every bet to the end once started, and nothing can stop them partway. Users applying filters to a large set of bets need to be able to cancel a running pass and have it honour that quickly instead of finishing the whole walk.

GruposRelacionadosPass builds its list of Block objects from the grupos relacionados parameters. It returns 0 when that list is empty. Otherwise it hands runPass a lambda that flags a bet as soon as any block fails to accept it. runPass takes only state, progress and the predicate, so this pass has no way to hear a stop request. All the other passes, such as Posiciones, Valoraciones, Grupos and Sumas, have the same signature. The fix belongs in the shared walker. runPass gets a StopToken and checks it as it goes, and each pass takes a const StopToken& and passes it through. The other choice would be for each lambda to poll the token itself. That would repeat the check in every predicate and still could not end the walk cleanly, because the predicate only returns a flag.

The early return when no blocks are in force stays as it is. It never walks, so it needs no token. The matching logic inside the lambda does not change either. Every pass declaration in the shared header and every call site must be updated together. I still need to check how runPass reports a stopped walk, meaning what count it returns and how it leaves the flags. A test should pin two things down. A stop requested mid-walk ends the pass early. A pass with an untouched token gives the same count and flags as before.